Opening a calibration record or a drift file that holds no data is handled badly today. A record with no points still empties the page's table. A drift file with no readings overwrites the table and, through its file name, the instrument number. Nothing tells the user anything is wrong. Such a file should leave the page exactly as it was, and the user should get a warning that no data was read.

Today LoadRecord hands the text to LoadTemperatureRecord or LoadConductivityRecord, takes the instrument number if there is one, and reports any Problem. The record readers empty columns 1 and 2 before they read any point lines, so a record with no points wipes the table. LoadDrift is worse. It takes the instrument number from the file name before it has even read the file, then calls Drift.LoadText, which returns nothing and writes whatever it parsed, zeros included, into the temperatures, table and levels.

The readers are the right place to decide that a file has no data, because only they know its shape. They should leave the page untouched and say so: NoData on the record result, and a bool from TDriftPage::LoadText that puts back its saved state. Both should also read lines whatever their line ends. In LoadRecord I warn and return false before anything of the record is applied, and I attach r.Problem when there is one, such as refused rows. In LoadDrift I read the text first. If the read succeeds but LoadText finds no reading, I warn and return false before touching InstrumentNumber. A failed read keeps its old behaviour: the instrument number from the file name is still taken and returned, with the error shown. Both warnings share one helper message. Tests should check that an empty or zero-only drift file leaves the grid, the levels and InstrumentNumber unchanged. They should also check that a record whose R or N lines carry no value keeps the earlier table, and that a partly refused record without data includes the refused-rows text in its warning.